Today there is no way to ask how available the clocks were over a stretch of time. The events command only lists what happened, and it does not say when monitoring ran. Operators need a summary between two times for each clock, each group and the whole site. It should give the share of time answering and synchronised, incident counts and durations, and mean time to recovery. Quiet time should be kept out of the shares. Time with no monitor running must show as unknown, not as available. Output should come as text, JSON and CSV, and a group filter is needed.

The command table lists each command with its value options, a usage line and help text. The parser turns a leading word such as "config" into a two-word command name by taking the next word. That step fails with "config: expected get, set or show" if that word is missing or starts with a dash. The events help lists answering, NTP state, alerts, mails, recoveries and quiet periods. It says nothing about monitoring starting and stopping. The journal is now to record those run boundaries, and a report needs them: without them, gaps between runs cannot be told apart from time the clocks were fine. So the events help should mention them, and I need to rewrap that paragraph.

For the new command I follow the config pattern rather than inventing a separate top-level word. "report availability" becomes a table entry mapped to a new CliCommand value. It takes two required text options, --from and --to, plus an optional --group and a --csv flag. In the parser, a "report" block takes the next word, or errors with "report: expected availability". That leaves room for other report kinds later. The help text has to be exact about semantics. TIME is parsed as for events, or "now". Quiet time covers quiet periods and weekly quiet hours and is left out of the shares. Unknown time is when no monitor was running, or time still ahead, and it never counts as available. The computation and the printing go in a separate ReportCommands module, and the dispatcher routes the new command there.

Edge cases: --to may lie in the future, and that time must count as unknown. A --from later than --to should be rejected as a usage error with exit code 2. A test should run a monitor briefly, then request a report up to 2099. It should check that the clock's unknown seconds are huge, that the site reports one clock, and that a reversed range exits with 2.